A portrait count sheet comes out badly when some cells hold very long codes. Examples are the 160- and 200-digit barcodes the catalogue takes, or a 64-character SKU beside a 64-character barcode in every row. Codes are kept whole, so one long code makes the table too wide. The type then shrinks, and product words and header words get cut in two. The count column can even end up narrower than its own header.

Wanted: only the long codes break, inside their own cells and after a hyphen where there is one. Every other word stays whole, in the type the sheet would have without those codes.

Today the page's table is fitted to the page width by the kFitTable script in the pagination code. The table lays itself out with every column at least as wide as its longest word, and cells marked whole (codes, numbers, dates) break only as a last resort. If that is wider than the page, the type shrinks by whole pixels down to kSmallestTypePx. If it still does not fit, overflow-wrap:anywhere is turned on for every td that is neither .whole nor .joined and for th that is not .joined. As a last resort, the widest columns are capped to an equal share of the room the others leave, and their cells break anywhere.

A single 200-digit barcode defeats this ordering. Because it is whole, it is the thing that makes the table too wide, yet it is the last thing allowed to give way. By then the type is at its smallest, product names and headers have been broken, and the capping step can squeeze a narrow column such as the count column below its header's longest word. The rows with ordinary codes are unaffected, so the result looks arbitrary.

The fix I want is to treat a code that cannot fit beside the other columns as the thing that breaks, inside its own cell. It should break at its hyphens first, so a SKU splits into readable segments, and anywhere only when no hyphen serves. The type the sheet gets should be the one it would have without the long codes, so those codes must not drive the shrinking. Simply widening the existing .whole exemption would just cut product words in two again. I am moving this logic out of the pagination file into its own file, behind a table_fit_script() declared in the shell header. The pagination comment will then only point there, and the old constant and script go away with it.

Edge cases need care. A code that fits stays whole, even on the same sheet as one that does not. When every row has a long SKU and a long barcode, two columns compete for the room at once. Arabic sheets run right to left, so "before" and "after" in column order swap sides on the page. The count column must keep at least its header's longest word, whether "compté" or "المعدودة". Words whose letters join must still never break.

The test, LongCodesBreakInTheirCellsAndLeaveTheOtherColumnsTheirWords, prints the count_sheet in both scripts, first plain and then with each case of long codes. It walks the pieces of words the PDF splits and attributes each one to a long code by where it continues that code. Any piece it cannot attribute is a cut word and fails. It checks that a hyphenated code's non-final pieces end in "-" and that every long code is printed in full. It also checks that each product word appears in every row and that the fitting codes read back exactly once. The type height of the product word must match the plain sheet to within 0.01. Finally, the count column's header word must sit strictly between its neighbours' header words, with the sides mirrored for Arabic. The digit_code helper makes per-row distinct digit codes of a given length so pieces cannot be confused across rows, and first_box finds a header word on page one.

Other callers of the old fitting, such as printed_width_script and pagination_script, probably need a look to make sure they now compose the new script in the same place.